Failures in the storage layer are raised by throwing integer error codes directly at dozens of sites across the store file, store, and index classes. That makes it hard to change how failures are reported, or to trap and inspect them, without touching every site. We want all of these failures to go through one shared place, while callers keep receiving exactly the same error codes as today.

Today dbStoreFile::ReadSize, Read, Write and SetSize each throw db::kDamagedFile or db::kBadCall inline. The same pattern appears in dbStore (CheckHeader, GetPage, MapPageFor, CheckNumber), dbIndex and dbStrIndex, and dbStrIndex::RemoveKey even throws a bare int32_t(-1). I'll replace every such throw with a call to one helper in the db namespace that takes the code. Then reporting, logging or a debugger hook can later live in a single function. Wrapping the throw in a macro would also work, but an ordinary function is easier to step into and keeps the call sites readable.

The helper has to throw the very value and type it receives, probably int32_t, so that the existing catch blocks in dbStore::GetPage and dbStrIndex::AllKeys, and any caller decoding codes, behave as before. It also needs to be marked as never returning. dbIndex::Find ends in a failure after its loop, and the guards in Read and Write rely on not falling through. Without that marking, compilers may warn about a missing return or treat the following code as reachable. The passing of -1 in RemoveKey needs a check that it converts cleanly. Tests should pin down that a short read, a bad SetSize size and an out-of-range Write offset still surface the same code to the caller.